A damaged index can point anywhere. Today a position read from an index goes straight to a seek and a read of HL.DAT, even if it is negative, between records, or past the last complete record. A name index with a loop could also make the name-order listing run forever. Both cases should be reported as damage in the index, not produce a wrong record or a hang.

Right now place_read_at seeks to whatever position it is given and reads a record there, and the listing (place_list_first, then place_list_next until -2) simply follows the name index. Nothing checks that a position is at least 0, lies on the 91-byte record grid (kPlaceRecordSize) and comes before the end of the file. A corrupt index then yields a half-record or a short read, reported under the wrong heading. I want a single check, place_position_check, declared in this header and run by place_read_at before it seeks. It needs the data file's length, which the database now takes with fstat when it is constructed. A bad position becomes a read fault, with the position as its number, so the report shows the bad value.

For the listing, a record that comes up twice in one pass means the name index has a cycle, and that should be a file fault, not an endless loop. kPlaceRecordSize leaves this spot, but the static_assert still uses it, so it must be defined where this header and the rebuild's reader can both see it. Tests should cover position -1, a position that is not a multiple of 91, a position equal to the file's length (rejected), the last full record (accepted), and a looped index that ends the listing with a fault.